The local HTTP bridge gives external tools no way to ask the editor which Blueprints exist in the project or which content folders there are. Tools that let a user pick a Blueprint or choose a destination folder have nothing to populate those choices with. Both should be answerable with a plain GET request.

GetTrelvikRouteTable holds a static table of FTrelvikRoute entries. Each entry pairs a path, a verb and a handler that returns JSON, for example status, the pending controlrig, widget, blueprint and material items, the clipboard get and set, and component library enrichment. Nothing in the table lists assets or folders. I am adding two read-only GET routes: /trelvik/blueprints bound to HandleListBlueprints and /trelvik/content/folders bound to HandleContentFolders. Both handlers take no arguments, like BuildStatusJson and the Take* handlers, so they fit the existing function-pointer shape. Adding entries keeps dispatch in one place and avoids a parallel lookup.

The handlers are declared in the header next to the property metadata helpers. Their definitions still need writing. The folder list starts with "/Game", then its sub-folders sorted ignoring case, capped at 500 in all, plus the total. The Blueprint list covers subclasses and includes the class and parent class. Tests should check that "/Game" comes first, that the cap and case-insensitive order hold, and that both routes answer GET.